The header for the Smart Scan places exposes internal details that only the scan-place list uses: the root-volume trash fallback list and the fixed IRC folder constant. Callers should see only the scan-order function, and its documentation should say when the trash fallbacks apply and that the fixed system places sit under the sandbox. Scan behaviour must stay the same.

Today `TrashFallbacks()` is a public function and `kFixedIrcFolder` is an inline constexpr in the header. Their comments sit there too, including the note that they lie under the sandbox. `SmartScanPlaces` is the only user I expect. It takes the resolved recycle bin if it is non-empty. Otherwise it takes the fallback list of `/.Trash` and `/.Trash-<uid>`, both passed through `platform::systemFolder`. I want these out of the interface. Before removing them from the header I still need to grep for other callers or tests that use them.

My plan is to move both into the file's anonymous namespace. The function becomes `trashFallbacks()` to match the local helper style there, next to `countPart`. The constant becomes a plain `constexpr`. The contract they carried moves into the `SmartScanPlaces` comment: the root volume's trash folders stand in when there is no user trash, and the fixed system places are under the sandbox. The result should be the same either way. A test should check that a resolver returning empty for RecycleBin produces the two trash entries first, in that order, and that a non-empty RecycleBin produces only that one path.